Several names in the measurement path are opaque: the raw hex text kept on each measurement, the queue that carries measurements, the worker's link, and the NB-IoT diagnostic page fields. Readers cannot tell what they hold. They should carry descriptive names, with behaviour left unchanged, so the code is easier to maintain.

In ReplyParser, DecodeDataChunk copies the 16 characters from position 3 of a chunk into m.Oskel. PostMeasurement hands each record to fRecordSink if one is set. Otherwise it puts the record on fBctQueue with PutWait and counts it in fLost when there is no queue or the put times out. Neither Oskel nor Bct says what the thing is. The field holds the raw hex fields of the reply, and the queue is simply the measurement queue. So I rename them to RawFields and fMeasurementQueue. Nothing is restructured or re-typed, and the post-or-count logic stays exactly as it is.

A rename like this has to be done everywhere at once, or the build breaks. That covers the Measurement struct, the ParseValuesReply comment and its assignment, and ReplyParser's setter, which becomes SetMeasurementQueue. In Worker it covers the queue member, its setter, the accessor and PostMeasurement, and I also rename fNip to fLink. I take the chance to rename the qlt_* page fields to logger_* and nb_emergay to nb_emergencyday. The existing tests only need the new names. They should keep checking the same raw-field strings and the lost-record counts.